When another program leaves a journal from an interrupted write beside a table file, the startup check treats that table as intact. The box then tells the user the database is complete, even though nothing is known until the journal is rolled back. The start should say nothing and remember nothing. It should judge the table only after the program's own connect has rolled the journal back.

Right now ExamineDatabaseFolder skips a table file whose CheckTableFile state is RollbackPending, exactly as it skips an Intact one. The reason is that the read-write connect rolls the journal back. But the quick_check runs against the file as it is, before that rollback. So whatever the journal would restore is never checked, and the folder can be reported as complete and left unchanged. In that case the box wrongly says the database is intact beside ADS_OLD. Calling it Damaged or Unreadable would be wrong too, because the journal is no fault of the database. I am adding a separate Pending state. It returns at the first such table and carries its file name, so there is no partial verdict over the other tables.

The recovery code has to treat Pending as "tell nothing, record nothing" and return, so the next start checks again after the connect has rolled back. foundText needs a case for Pending so the switch stays complete. The German box test for the journal case should now expect Kind::Nothing and an empty box, and that needs handling for cases whose expected parts are empty.